WorkspaceController is loaded with small pure helpers on workspaces: the layout-geometry choice, effective and three-column ratios, the workspace signature, and rectangle formatting for logs. None of them need controller state. They should live apart as free workspace rules, so they can be reused and tested without building a controller. Behaviour must stay exactly the same.

Today WorkspaceController owns helpers such as signature, geometryType, effectiveRatios, isThreeColumns, threeColumnsRatios, rectDescription and rectLog. signature only reads workspace.apps ids, the layout type and the threeColumns flag, so it depends on the workspace alone. I expect the others to be much the same, though I still need to check each one before moving it. Because they are members, testing how a signature or a geometry type is formed means standing up a whole controller. I am moving them into a workspace_rules namespace with its own header. I am choosing free functions over static members because they carry no state and the controller is already large.

Every translation unit that calls them needs the new include and qualified calls. That covers the resize reflow here, tileRects, placeWindows, recordPass, noteRefusal, logPlacementDeviation, openContainerFrame, putChromeUp, prepareChrome, the display-move logging and handleWorkspaceListChange. The member declarations have to come out of the header. Tests should pin the signature format: comma-joined ids, a "|" separator, the layout string, and a "+columns" suffix when threeColumns is set. They should also confirm that geometryType still keeps the three-columns and fewer-than-two-apps early returns in reflowFromUserResize unchanged.